The connect dialog identifies the project it works on by its position in the store's project list. While the dialog is open, the list can be reloaded, reordered, or a project closed or deleted. Then the position may point to another project or to nothing. The dialog could read another project's connection settings, and a remembered interface choice could be saved into the wrong project's local settings. The dialog should follow its project by name and quietly do nothing once that project is gone.

Today the dialog stores ContainerIDX and passes an int to its tProjectSettingsSource. Settings() re-queries with that index each time. The "remember" callback receives the same index, and TfrmMain then uses it to pick Container.at(_i) for SaveLocalSettingsToFile. Connect2Device also reads IF2Connect through Container.at(_idx) after exec() returns. The dialog is modal but runs an event loop, so the list can change under it. A bounds check does not help here, because a shifted list still passes the check and yields the wrong project.

The fix is to key everything by project name. The settings source becomes a function from name to settings. SelectConnect takes the name and keeps it in vProject. The changed callback reports the name, and the store-backed source resolves it with FindRecord each time. A lookup that fails returns null, so Settings() yields nothing rather than a stale pointer. I keep looking up at each use rather than caching a tSettings* at SelectConnect time. A cached pointer could dangle after a reload, and the header comment should say the lookup happens at each use. Capturing a shared_ptr in the dialog would keep a closed project alive and write to a record no one sees.

Callers have to change with this. Connect2Device passes _session.Name(). After the dialog it finds the project again by name, and returns Cancelled when the project is gone. Its remember lambda saves under the name it is given. TfrmViewBase moves the same way. A test should show that reordering the list while the dialog is open still stores the choice on the right project, and that deleting the project makes Settings() null and saves nothing.